The save benchmark measures a save that no longer matches what the user's save does. The user's save now keeps the file it replaces as an earlier version and drops the oldest versions past a limit. The benchmark still writes the file plainly, so its save time leaves out that work. The benchmark should save the way the user's save does, keeping two versions by default. BENCH_VERSIONS_KEEP=n should set a different number, with 0 meaning no versions. The output should report how many versions remain, so the cost of keeping versions can be measured and compared.

Each round of the benchmark loads the generated database, then times `collection.SaveToFileAsAscii(savePath)` as the save. That call takes the default path, which keeps no version. `MainWindow::saveDatabase` now passes `setCurrentFileName` as `keepReplaced`, so the database's own file keeps what it replaces. The figures in `save_s` therefore leave out the version being made before the commit and the old versions being removed. The fix is to pass `true`, as the user's save does.

The number of versions kept comes from the setting under `DatabaseVersions::keepKey()`. The setup test shows that it reads as ten when unset. The benchmark runs with its own temporary settings, so I set the number there explicitly. I use two by default, because over a few rounds that covers both cases that matter. From the second round on, a replaced file actually stays as a version. From the fourth round on, the oldest version has to go. `BENCH_VERSIONS_KEEP` overrides the default, and 0 gives the old behaviour of saving without versions, which makes a direct comparison possible. `std::atoi` turns junk into 0. I leave negative or very large values to whatever `keepSetting` does with them, which probably clamps them.

After the rounds, I print how many versions `DatabaseVersions(savePath).versions()` finds. This lets a run confirm that versions really were kept and pruned. With the default of two and four or more rounds, it should print two. With 0 it should print none. The header comment should explain the variable. The existing size comparison between the loaded file and the saved file stays as it is.